When a PDF export is killed midway, it leaves a hidden partial file such as ".NAME.pdf.XXXXXX" beside the target. Today the cleanup of stale partial saves only recognises workbook leftovers (".NAME.xlsx.XXXXXX" and the archive library's ".NAME.xlsx.XXXXXX.XXXXXX") holding the start of a zip archive. PDF leftovers therefore pile up in users' folders forever. The cleanup should also remove stale PDF partials, under the same care as for workbooks: untouched for the minimum age, owned by the user, and holding only the start of a PDF or nothing at all.

The cleanup works in two steps. `isSaveFileName` strips trailing dot-separated parts and accepts the name only if what is left ends in ".xlsx" with a non-empty NAME, which the `size() > 6` test ensures. Then `holdsOnlyAnArchive` accepts an empty file, the placeholder made before writing, or one whose first four bytes are "PK\x03\x04". PDFs are now written whole through a temporary file beside the target, so a killed conversion leaves ".NAME.pdf.XXXXXX", and neither check lets it through.

I would rather widen these two checks than write a separate PDF sweep. The age, ownership and timestamp handling in `removeStaleSaveFiles` already fits PDFs as it is. For the name, I accept ".pdf" with `size() > 5`, which plays the same role: the leading dot plus ".pdf" is five characters, so NAME cannot be empty. For the content, I read five bytes and also accept "%PDF-". The zip test has to become `gcount() >= 4`. Otherwise a four-byte zip start, which matched until now, would stop matching once the buffer grows, and that would be a regression. The PDF test needs all five bytes. Because the helper now covers both formats, I rename it `holdsOnlyAnOutput`. I also update its comment and the header comment so they list the PDF form. The double-suffix shape becomes accepted for ".pdf" too; that looks harmless.

Tests should pin down several cases. A stale ".report.pdf.abc123" starting "%PDF-" is removed, and so is an empty one. ".pdf.abc123" with an empty NAME is kept. A stale PDF-named file with other content is kept, and so is a recent one. A four-byte "PK\x03\x04" workbook partial is still removed. I should probably also check that the cleanup actually runs on the folder where PDFs are written.